Keyboard users lose their place in the athlete details panel when the detail answer arrives after the window is built. The rows with each note's video link are created at that point, after the panel and anything placed below it, so Tab skips them. From the schedule header it goes straight on to the next control outside the panel, and the links only come up later. Tab should move from a group's header through that group's links, in order, and then on past the panel, however late the rows arrive.

The panel builds its rows only when the controller has the detail. Until then the panel and any sibling placed after it in the window already exist. Qt's default focus chain follows creation order, so a widget made later is probably appended to the end of the window's chain. The note video links therefore sit after the control that follows the panel, not after the schedule header that introduces them. That gives the order: the header, then the next control outside the panel, and the links only much later.

The fix belongs where the rows are built. Once the links exist, I want to chain them explicitly from the group's header toggle, one after another, and then hand on to whatever came after the header before. That way the rest of the window's order is kept. I would rather do that than reorder the whole window, or rebuild the panel's children so the creation order happens to come out right. Both of those are fragile when another answer rebuilds the rows. I still need to check how the panel rebuilds rows on a later answer. Stale links must drop out of the chain, and a group with no links should leave the header pointing where it did.

The test needs the late arrival to be real. I hold the answer with test::HeldAnswer until the window, with the panel and a QLineEdit named "after" below it in a QVBoxLayout, is shown and exposed. Then I release it and wait for the controller's detail. The answer carries two notes, each with a video_url. I focus the schedule toggle with Tab focus reason and open it with Space, then check that the schedule section shows.

From there, three Tab presses must land on athlete-note-video-0, athlete-note-video-1 and then "after". At the end the focus widget must be that line edit itself, not just something with that name. The extra includes for QLineEdit and QVBoxLayout come with this test.